Writes to block 0 of a deferred file are treated as plain cache hits, even when the open carries the no-locking flag 0x800 and other writers can still change that block. Only opens that keep other writers out should get that shortcut, and the randomized cache test should cover such opens.

Right now the fast path in held_block_transfer turns away reads of block 0 but accepts writes of it. Its reasoning is that a deferred file is deny-write or exclusive. That does not hold once 0x800 switches locking off: the open no longer keeps other writers out, so block 0 can change underneath us. I am tying the header write hit to keeps_writers_out and not to writes_deferred. Otherwise find_block loads the block afresh. There is a catch in claim_block: find_block will not report block 0 as a hit, but a buffer for it may already be in the pool. claim_block has to reuse that buffer through lookup instead of assigning a second buffer to the same block. The files test query for Afile_unlocked becomes one for Afile_writers_kept_out, and Afile_unlocked goes away.

For the randomized model test, I am adding an index open at 0xE02, which is 0x602 with 0x800 set. With it, random reads and writes run against a file whose block 0 is never a hit. The test should show that the cache still agrees with the plain model there, with no stale or duplicated header buffer.